A connected socket keeps the receive and send time-outs it got when it connected. So no single wait can be cut shorter afterwards, and a transfer that must finish within an overall limit can still overrun while stuck in one long wait. It should be possible to shorten a wait on an already-connected socket, on both platforms.

Today the only place a socket's time-outs are set is connectTcp. The platform differences in setting them already sit behind native::setSocketTimeout, which takes the option and a millisecond count. For an overall transfer deadline, the readers and writers in the HTTP code need to shrink each wait to whatever time is left. So I want two small shared functions, setReceiveTimeout and setSendTimeout, that pass SO_RCVTIMEO or SO_SNDTIMEO to that native call. Writing them here keeps platform code out of the networking layer. Polling with select before each receive would be another way, but it means new platform-specific code, while the time-out option is already wrapped.

The sharp edge is zero: for these options it means no time-out at all. So the declaration must require milliseconds > 0, and callers must clamp the remaining time to at least one millisecond. Both functions return whether the option was applied, and a caller should probably treat false as a failure to enforce the deadline, not ignore it. A test should pin down that a receive on a silent peer gives up in about the shortened time rather than the default, for both directions.